When a large interchange document is imported, the wait window freezes while the document is being read. It only starts repainting once the table writes begin, so on a long file the application looks hung and users may kill it. The wait window should keep repainting for the whole import, reading included. User input should stay blocked as it is today, and repainting should stay cheap.

Today Repintar throttles repaints with a function-level static QElapsedTimer that starts on first use. It compares that against m_ultimaPintura, which begins at 0, and skips the call if less than kIntervaloPinturaMs has passed. It is only reached from the write path, so the whole time carregar(doc) parses the file, no events are processed and the window is not painted. The fix is to have the document call back into Repintar as it reads. I set doc.OnRead to a lambda calling Repintar before carregar runs. Everything stays on the GUI thread, so calling processEvents with ExcludeUserInputEvents between pieces is the same thing already done between rows. I prefer this to a worker thread because it needs no locking around the doc or the connection. I still need to check how often TExXMLDoc fires OnRead on a long document.

Since Repintar now runs across both phases, I replace the shared static clock and offset with a per-object QElapsedTimer, m_desdePintura. Importar restarts it as it begins, so every import throttles from its own start instead of from some earlier first use. Repintar restarts it after each repaint. The isValid check keeps a call made before any start from being skipped. The header needs the include and an updated comment. A test should pin down that the window repaints during a slow load, at most once per interval, and that user input is not delivered mid-import.